Several test files each carry their own copy of the same two helpers. One writes a frame as its byte values. The other collects the frames the simulated unit has received as QByteArrays and clears the simulator's log. The dialog-config test, the panel test and the editor-on-unit test all repeat this code, and the copies can drift apart. The tests should share one definition of each helper so that a change to how frames are read or cleared is made in one place. Every test must keep asserting exactly the same frames.

Today DlgConfigTest has a file-local Bytes(std::initializer_list<int>) in its anonymous namespace. It also has a private member takeFrames(). That member walks m_sim.ReceivedFrames(), turns each frame into a QByteArray, calls m_sim.ClearLog() and returns the list. PanelTest has word-for-word the same pair. The gtest-based EditorOnUnit fixture has its own takeFrames() that returns std::vector<Bytes> and also clears the log. So three places define what "take the frames the unit got" means, and two places define Bytes. Nothing is wrong with any single copy. The trouble is that the copies can diverge, for example if the simulator later needs a different clearing step.

The layering I want is a plain testsupport::takeFrames(sim) that returns the raw frames and clears the log. The gtest tests use it directly. On top of that, the Qt GUI tests get a QByteArray wrapper. Both GUI test files already include the shared guitest header, so that header is the natural home for Bytes and for the QByteArray variant. I'm calling the variant takeFrameBytes(unitsim::Simulator&). It builds each QByteArray from testsupport::takeFrames, so the clearing lives only in the lower helper. I considered making the GUI helper a base-class member, but the tests hold m_sim themselves and a free function taking the simulator is simpler and matches the gtest form. I don't reuse the name takeFrames for the QByteArray version because the two return different types and both names would be visible in GUI tests.

In this file I delete the local Bytes and the takeFrames declaration and definition, and pull the shared ones in with using guitest::Bytes and using guitest::takeFrameBytes. Every call site becomes takeFrameBytes(m_sim). The places that call it only to drain the log keep doing exactly that, because the shared helper clears just as the old member did. Some QCOMPARE lines get longer, so I wrap them across two lines. The parentheses around braced QList initialisers stay, because QCOMPARE is a macro.

Edge cases: the conversion keeps the same reinterpret_cast and qsizetype size as before, so bytes above 0x7F such as 0xFF and 0xDE still round-trip through char just as they did. The order of frames must stay the order ReceivedFrames() returns them in. Clearing must still happen on every call, including when nothing was received, or later empty-list checks would see stale frames. One thing still needs a look: whether testsupport::takeFrames clears unconditionally the way the old member did.

Other things have to change too. The shared header needs includes for QByteArray, QList, initializer_list and the new support/sim_frames.h. PanelTest needs the same cleanup as this file. EditorOnUnit drops its fixture method and calls takeFrames(sim) through a using-declaration. The build probably needs the support directory on the include path for the GUI test targets. I haven't checked that yet.

No new test is needed. The proof is that every existing comparison still passes with identical expected frames. That covers single-frame sends, multi-frame sequences like the sixteen steps down to Bytes({0x55, 0xEE, 0}), and the empty-list checks that confirm opening a dialog or running without a connection sends nothing. Those empty checks matter most, because they fail loudly if clearing ever stops happening between takes.